The GUI can now save a report as a PDF. That PDF should be byte for byte what tevrani-report --pdf writes for the same preference orders and name. Today Qt's random hash seed differs from one run to the next, so the PDF saved from the GUI may not match.

Today TTevraniApplication's constructor only passes argc and argv to QApplication. Qt's hash tables then use a per-process random seed. Any PDF output that depends on iteration order through a QHash can therefore come out different on each run. The new PdfBytes path in the main window promises the same bytes as tevrani-report, and per its comment tevrani-report fixes the seed. The GUI has to do the same. The seed matters from the moment a table is created. So calling QHashSeed::setDeterministicGlobalSeed in main, or in the constructor body, is either too easy to miss or too late, because QApplication's own base constructor may already have built tables.

My plan is to route argc through a small helper in an anonymous namespace. The helper sets the deterministic seed and returns argc by reference, so the seed is fixed before QApplication's constructor runs. I need QHashFunctions for this. A test should save a PDF from the GUI and compare it byte for byte against tevrani-report --pdf run on the same orders and name, ideally across two separate launches.